Pressing Ctrl-C while `record` is still searching for the amplifier, before any recording has started, leaves an empty partial file behind in the output directory. The wanted behaviour is that the program ends at once with the usual signal status and no stray file remains. Users should not have to clean up after an aborted search.

The output file's partial file is created with mkstemps as soon as the output is constructed, so it already exists while the amplifier is being opened, and that open can search for a long time. Stop signals only get a handler when StopSignal::Arm runs, once recording begins. Before that, SIGINT kills the process with default behaviour and the empty partial file stays on disk. I want the handler installed as soon as the partial file exists. Until Arm it should unlink that path and then re-raise the signal with SIG_DFL, so the exit status still reads as death by the signal. The path must be copied into a static buffer so the handler never reads freed memory. I also block SIGINT and SIGTERM around mkstemps and the registration, so no signal lands between creating the file and naming it.

The test starts `record` with an amplifier name that is never found. It waits until a file shows in the directory, checks that there is exactly one, then pauses briefly and sends SIGINT. It expects status 128 + SIGINT and an empty directory.